The test sources do not match the project's automatic formatter style, so running the formatter rewrites them and creates noise. The tests should be laid out the way the formatter wants, with no change to what any test checks.

In RarSwitchesPathsAndVolumes, the loop over compression words and their expected rar switches ("None", "geen", "NORMAAL", "hIGH", "hOOg", "Highest") wraps its brace list after three pairs. The continuation line also lines up with the outer opening brace instead of the list elements. That is probably not what the formatter produces with the current line length. I re-wrap the list so the first line holds four pairs and the continuation lines up one column further, under the elements. I change only whitespace and line breaks. I considered pulling the pairs into a named table, but that would change the structure just to satisfy layout.

The six pairs and their expected switches ("-m0 ", "-m3 ", "-m5 ", "") stay exactly as they are, and so does the loop body that adds each word, selects it and compares switches(). No new assertion is needed. The test already pins that case does not matter for either language's word and that an unknown word gives no switch. Other test files in the same pass probably get similar formatting touch-ups, and they still need a check that each one keeps the meaning of its assertions.